The fuzz harness for drawing by difference builds its test text from a small fixed table of tokens. These are characters whose widths the terminal emulator and the library agree on: letters, spaces, line feeds, tabs, an accented letter, wide CJK characters and a letter with a combining mark. That generator is private to this one fuzz file. Other fuzz targets that want text the terminal will lay out the same way have to copy it. The generator should be available to every fuzz target, and this target should keep producing exactly the same inputs from the same bytes.

Right now this file defines a token table, a `Tokens` alias for a vector of strings, a `tokens(in, max, line_breaks)` function and a `joined(t, upto)` helper, all at file scope. `tokens` reads one byte to pick a count in the range 0 to max inclusive. It then reads one byte per token to pick from the table. When line breaks are not wanted, it replaces a line feed or a tab with "p". `joined` concatenates the first `upto` tokens, or all of them by default. `check_difference` uses these to build the prompt (up to 4 tokens, no line breaks) and the first line (up to 24 tokens). It also uses them for an inserted run (up to 6 tokens) and for a replacement line (up to 24 tokens). It turns token cursor positions into byte offsets through the `joined(first, k1).size()` calls.

The problem is only where the code lives. The table's value is that libvterm and the library measure every entry the same way. That property belongs with the shared fuzz helpers, next to `FuzzInput` and `fuzz_visible`, not in one target. Another harness comparing terminal output would otherwise keep its own copy, and the two copies could drift apart.

I am moving the table, the generator and the join helper into the shared fuzz support source. The table goes into an anonymous namespace so only the functions are exported. The header gets `FuzzTokens`, `fuzz_tokens` and `fuzz_joined`, with the default `upto` argument moved onto the declaration. The header also needs `<vector>` now. The bodies stay the same byte for byte, including the order of byte reads and the "p" substitution. That keeps existing corpus entries replaying to the same cases. I prefer the `fuzz_` prefix over keeping the short names. The short names `tokens` and `joined` would be too generic in a header included by every target.

In this file, every use switches to the new names: the prompt, `first`, `second`, the insertion, the "another line" case, and the byte offsets `c1` and `c2`. Nothing else in `check_difference` changes. The build probably already links the support source into each fuzz target, but that needs a check. The test that matters is that the target still compiles and runs its saved corpus with the same results. Cursor offsets computed from token prefixes must still land on cluster starts, so a cut-in-two character would show up as a failure.